The test helper that builds the expected look of a PictureButton renders the picture differently from how the button actually paints it at fractional or high device pixel ratios. Comparisons then fail or mislead. The helper's reference image should match real button rendering in both smooth and fast modes.

The `expected` helper currently paints `button.picture()` directly onto a white face image with a device pixel ratio of `scale`. It toggles `QPainter::SmoothPixmapTransform` according to `smooth` and lets QPainter do any resampling while drawing. The picture is centred with `std::floor` on half the width and height difference. The likely problem is that the widget pre-scales its pixmap to the device size with `Qt::SmoothTransformation` or `Qt::FastTransformation` and then draws the result. That resampling does not match painter-time transformation pixel for pixel, so the reference drifts from real output.

I plan to mirror that approach. I'll scale the picture to `deviceIndependentSize() * scale`, rounded with `toSize()` and using `IgnoreAspectRatio`. The transformation mode will follow `smooth`. Then I'll set the scaled pixmap's device pixel ratio to `scale` and draw it at the same floored offset. The painter render hint stops being needed. I should still check how the button itself scales its picture, so the helper truly matches it. A test should compare a grabbed button against this image at a non-integer scale, in both smooth and fast modes.